The fixed-point PI anti-windup controller step computes its proportional term inline as error times propGain. The PID controller needs the same term. Both should share one documented definition of the proportional path, with its scale and exactness stated, so the controllers cannot drift apart in how they compute it.

Right now GFLIB_CtrlPIpAW_F16 builds the proportional term locally as std::int64_t{error} * ctrl->propGain. It then passes that to gflib_detail::AntiWindupStep_F16 as the other paths, next to the integrator input that IntegratorInput derives from error and stopIntegFlag. The derivative path already has a named helper in gflib_detail that documents its units of 2^-30. The proportional path has no such helper, so the PID step probably repeats the same multiplication. I'll add a templated helper beside the derivative one, taking the controller record. The comment will say the product is in units of 2^-30 and exact, with |error * propGain| <= 2^46. It will also say the error used is the unfrozen one, not the value IntegratorInput may freeze.

Templating on Record means any record with a propGain field works. The PI step then calls the helper, and the PID step should be checked and moved over too. The behavior must stay bit-identical, because only the computation is being lifted out. A test should pin outputs at extreme errors and gains, with stopIntegFlag set and clear. That confirms the proportional path still sees the unfrozen error.